The helpers that decode a unit's CT ratio and current range from its configuration reply sit under the download code. Capture-file parsing and transient capture both need them too, and they should not depend on the download window's module. The decoding should live with the configuration code, so all three share one home.

The capture-file code builds a CaptureConfig from the configuration reply. It takes the CT ratio from field 6 and the current range from field 7, and it calls download::fCaptureCtRatio and download::fCurrentRangeAmps to do it, which pulls in download/currentinputs.h. isCurrentRange also asks download::fCurrentRangeAmps for each code from 0 to 7. Transient capture does the same decoding with fCtRatioAsSet, fRangeAmpsAsSet and fCurrentRangeAmps. Meanwhile the download window is being slimmed down, its memory download pulled out and its link messages moved to the workspace, so harmonics parsing leaning on the download module is the wrong direction.

I'm moving currentinputs into config, next to choicelists, under the config namespace. This file then only changes its include and the qualifier. The functions keep their behaviour, so the field indices and the 0-to-7 loop stay as they are. The transient capture code needs the same include and qualification, and any other caller of the old header probably needs a look too. The existing capture-file and transient tests should pass unchanged, which shows the decoding itself did not change.